The samples window opens with no sensible size or position. It should start near the bottom right of the screen at a useful size, and shrink on small screens. A saved geometry should be reused only when it is still large enough and visible on a present screen.

The geometry helpers already cover the main window and the Exif window. For the Exif window, acceptExifRect wraps acceptRect with a minimum of 100 wide and 0 high, and it needs at least 50 x 30 of the window showing. The samples window has nothing similar, so the main window's constructor has no way to check a stored rectangle or compute a default for it. I'm adding an accept check in the same style, with a minimum of 100 for both width and height, because a table window with no height is useless. The constructor's helper can then fall back to a default when the check fails.

For the default, x is clamp(screen width minus 800, 1, 1200) and y is clamp(screen height minus 600, 1, 300). The size is 840 x 550, capped at screen width minus 200 and screen height minus 200. On tiny screens those caps can go very small, or even negative, so the caller probably has to check the result. Tests should pin the size and position for a large screen, a small screen, and the clamp boundaries.